The figures tests and the region statistics tests each set up scaled thermogram frames through their own private helper, and the two copies are close to identical: reset the header, fill the pixels, set scale and offset, and count the statistics. The figures copy accepts a scale and offset, while the region statistics copy always uses 0.01 degrees per code from 0 degrees. This duplication will drift over time. Any change to how a test frame is prepared has to be made twice. I want one shared way to build such a frame that every test file uses. The tests should behave exactly as they do now.

In this test file, a local function named Frame resets the TDTV header and fills it through test::SetFrame. It then sets FHeader.Scale and FHeader.Offset, which default to 0.01 and 0.0, calls UpdateStatistics, and returns the TDTV by reference. The region statistics tests carry an almost identical Frame, the only difference being that it fixes the scale at 0.01 and the offset at 0. Both sit in anonymous namespaces, so they never collide, but they are the same idea written out twice. The test helpers header already has SetFrame, Px and similar functions, so that header is where the shared version belongs.

I plan to add SetScaledFrame to that header, in the test namespace next to SetFrame. It keeps the signature of the more general copy: width, height, pixel function, and then scale and offset with defaults of 0.01f and 0.0f. With those defaults, the region statistics calls that pass no scale behave exactly as before. The figures test calls that pass 0.01f/0.0f or 0.02f/0.0f also carry over unchanged. I am not keeping the TDTV& return value. As far as I can see, every call site uses the function only as a statement and ignores what it returns, so returning void is simpler and matches SetFrame.

The other option is to leave the region statistics copy alone and only export the figures one, or to give the shared helper a fixed scale plus a separate overload. Neither is better. A single function with default arguments covers every existing use. The order inside the body also matters. ResetHeader has to come first so that an earlier frame's scale and offset do not leak into the new one, and the figures test reuses a and b with different scales. UpdateStatistics has to come last so that FRawMin/FRawMax and related values reflect the new pixels. I am keeping that exact order.

In each test file, a using declaration for test::SetScaledFrame replaces the local definition, and each Frame call becomes SetScaledFrame with the same arguments. I need to check that other test files do not have a function named Frame that could clash once the header brings in a new name. The frame arrival tests have a Frame function returning TCameraFrame that serves a different purpose. Renaming it to CountingFrame removes any confusion with the shared helper and describes what it builds, which is a frame of counting values. There are no behavioural changes to make. Once the local helpers are gone, these files may no longer need the <functional> include, but the header still needs it for std::function, and it probably already has it because SetFrame uses it.

The cases to watch are the ones that reuse a frame with different sizes and scales. In the noise test, b is refilled at 2 by 4 with scale 0.01 and a at 2 by 4 with scale 0.02, and the expected U of 2.0 relies on each frame keeping its own scale. The size-mismatch refusal relies on other being 3 by 4. Frames at full scale, such as 65535 everywhere, depend on UpdateStatistics running after the pixels are written.

No new test is needed. The refactor passes if every existing expectation still holds. This covers the zero-noise text "S: 0.000 | U: 0.000", the difference image values {0, 16383, 65535} with offset 0 and 4 degrees at full scale, and the region minimum, maximum and position results, all of which continue to pin down that the shared helper produces the same frames the local copies did.